The four-JPEG load benchmark no longer measures what it claims. Opening pictures in the main window now hands the work to the background runner, so the call to load returns before the files are decoded. Timing that call alone reports almost nothing, and the "one after another" run cannot be forced the same way any more. I want the benchmark to time a whole load, from asking for the four files until the window has finished with them. It should compare that time with the slowest file decoded alone, so we can still tell whether decoding side by side pays off.

Right now each round does two loads that take turns. First it clears the window with LoadPictures({}), sets SetDecodeThreads(1) and times LoadPictures(names) as the sequential case. Then it clears again, sets SetDecodeThreads(0) and times the parallel case. Both rely on LoadPictures being synchronous: when it returns, the pictures are decoded and LoadedPanels() can be checked. The output prints both timings, the parallel/sequential ratio, and the ratio against slowestSingle.

With loading going through the runner, that assumption breaks. LoadPictures now starts the work and returns, and the shown set reports Busy() until it is done. Timing the bare call would measure only the hand-off. A one-thread decode is also not a setting that belongs on a load running on the runner, so I drop the sequential half rather than keep a switch just for the benchmark. The interesting number was always side by side against the slowest file alone, and that one stays.

I add a small load helper that calls LoadPictures and then pumps events while form.Shown().Busy(). I use processEvents with WaitForMoreEvents and a 5 ms limit, so the loop neither spins nor misses the results posted back to the window. The helper serves both the clear and the timed load. Clearing with an empty list also has to go through it, because the clear may itself be queued, and a round must not start while the previous set is still being dropped. The wall-clock and processor time are taken around the whole helper. Processor time still means something, because the decode threads belong to the process, while the waiting thread sits mostly idle. The LoadedPanels() != 4 check stays, now after the wait, so a load that silently fails still aborts the run.

The rest follows. The header comment loses the sequential comparison, the summary loses the "one after another" line and the ratio against it, and only sequential and sequentialCpu disappear from the variables. The other benches and the test fixture wait on Shown().Busy() in the same way, so this fits them. The result to watch is the side-by-side line staying close to the slowest single file.